The terminal console redraws and writes a full frame after every text write, line break, colour change or clear, even when the user cannot yet see any of it. Frames should reach the terminal only when the console waits for input or before a system window is shown. This cuts redundant output and flicker.

Today write_text, line_break, set_background_rgb, clear_console, maximize_window and the box paths all call present() directly. Every change to the model therefore sends a frame to the device right away. read_line also calls show_pending() before it returns. I want each of these to only set frame_pending_, so the frame goes out when the console next waits. For system windows, the screen must still be presented first so it stands behind the window. To do that, the console needs to know in advance whether the device shows windows at all. Otherwise a terminal with no windows would flush the frame for nothing. So TerminalDevice gets a shows_windows() query, which defaults to false. The Windows console answers true.

The test fake needs to answer shows_windows() from its existing flag. It also needs release_input() to undo hold_input(). That lets the session helper make a read that finds no input, catch the throw, and then resume normal input. Tests that inspect the screen after writing now have to wait() first. One test should pin down that nothing but the maximize sequence is written before the wait, and that exactly one frame goes out afterwards, in a single write.